In the app's main window, the colour-choosing parts of the drawing model cannot open the system colour dialog, because nothing gives them a dialog at startup. Picking a fill or line colour should bring up the common colour dialog, the same way shapes reach their factory.

At startup, main installs the vector codec and calls ShapeFactory::Install so that drawings, pastes and undo steps can build shapes. Then it builds the QMainWindow. Nothing tells ModZorvan how to show a colour dialog. The model lives apart from the platform UI, so it probably waits for an adapter to be plugged in through ModZorvan::SetColorDialogHooks. Without one, the colour picker has nothing to call.

I'll wire it up in main, beside the factory install, so the hooks are in place before the window exists. The adapter, CommonDialog::ColorDialogAdapter, has to outlive every use, and ModZorvan keeps only a pointer. A function-local static does that without any heap handling. I still need to check whether SetColorDialogHooks accepts being set twice and how ModZorvan acts when no hook is set. A test should confirm that asking for a colour after startup goes through the adapter.